When two different versions of the game meet over the network, they only part if their wire protocols differ. Two versions that speak the same protocol but play by different rules go ahead and begin a battle that can go wrong partway through. When the players are told of a mismatch, they only get "У соперника другая версия игры" and no hint of which versions are involved. Two versions should part before any battle begins. Each side should be told the other's version and its own whenever both are known and differ.

Today the duel test sends the fixed string "test" as the version in every hello. The only mismatch the sessions act on is the protocol byte. The old test flips that byte in the guest's packets and expects `kOtherVersion` on both sides, with the bare message "У соперника другая версия игры". When the ending callback fires, it calls `battle.end(e)` with only the ending. So whatever the player sees can be built from the enum alone, and it can never name a version. A difference in the version string itself is probably not compared at all. That is the gap: rules can change between releases while the packet format stays the same.

The fix belongs in the session. It already holds its own hello and receives the other's, so it can compare versions before the start is agreed and end with `kOtherVersion` instead of beginning. Only the session knows both strings, so it should also build the text. `endingMessage` gains optional their/own version arguments, and the session exposes a `message()` built from its stored versions. The game side then takes that text through `battle.end(e, session->message())` rather than rebuilding it from the enum. I considered leaving protocol as the only check and bumping it with every release, but that ties every rule change to the wire format. The version string is already on the wire, so it is the natural thing to compare. The signature change to `battle.end` needs a look wherever it is called.

The message names both versions only when both are known and differ. A hello of another protocol may not decode past its head. In that case the version is unread, and the plain sentence is the honest answer. The same applies when the versions match but the protocols differ: "0.3.0 (у вас 0.3.0)" would be nonsense, so that case also gets the plain text. The mismatch is often one-sided. When only the guest's hello is cut short, the guest can still read the host's version and names both, while the host falls back to the plain sentence.

In the test harness, `Computer` gets a settable `version`, defaulting to "0.3.0", in place of "test". It also gets a `begun` counter, bumped inside the start callback. This proves the battle was never even asked to begin, which is stronger than checking the screen afterwards.

The test runs four cases, each with a fresh `SimNetwork` and fresh host and guest, so that no state leaks between them:

- Another version on the same protocol names both versions, each side saying the other's version first.
- Another version plus another protocol does the same.
- Another protocol with the guest's hello cut to five bytes gives the plain text to the host and the named text to the guest.
- Another protocol with the same version gives the plain text on both sides.

The tamper rewrites byte 2 to the guest's protocol. When the case leaves the version unread and byte 3 is 1, which I take to be the hello's type, it resizes the packet. In every case both sides must end with `kOtherVersion`, have `begun == 0`, have an unstarted session, and not be on `frmGam`.

Elsewhere, the text-fit test should measure a long named-version message so the status line still fits. The network screen test should check that mismatched hellos leave both players on the network screen with the named text, and that neither side shows a dialog.